Lines built in place are handed to the line sinks as bare text. Because of that, a sink such as the printable or atomic-file sink cannot tell that a line is already known to be plain ASCII, and it checks or encodes every line again. Writers like the GSI export should let sinks take such lines as plain, so they skip that repeated work.

In ProduceGsiFile, the station line and each measure line are built in a TLineText and padded with Blanks. They are then passed to out.Add as line.View(), a bare string_view. The sink only gets the bytes, so it has to take the general Add path. It never reaches AddPlain, even though the line builder could know the text is printable ASCII. The sink interface is gaining an Add overload that takes the line object itself and sends it to AddPlain when the line reports Plain(). The derived sinks need a using-declaration so that overload is not hidden by their own Add. Here I only have to pass the builder itself, without calling View().

The other writers need the same edit, because any call site still passing .View() loses the plain route without any error. The one in AppendStation that passes a substring of View() has to stay a string_view.

A test should pin down two things. GSI output through a TLineCollector must be byte-for-byte unchanged. A sink that records which entry point it received should see AddPlain for these GSI lines. Whether they count as plain depends on how TLineText tracks the point names it copies in, so that still needs a look.